When a controller is ticked, each query in the tick's sequence runs the node-selection precheck again. With an old RS-232 gateway this means the user is asked the same question over and over for one tick. The precheck should run at most once per tick-driven query sequence.

Today ControllerTicked runs the query steps through RunEnabled. Each step, such as QueryMotorParameters, CombinedSpecialQuery via EachNode, or the expand queries, calls host_.Precheck() on its own. An expanded tick therefore triggers several prechecks, and with an old RS-232 gateway each one is a question to the user. I want ControllerTicked to ask once up front. If that answer is go, the nested queries should pass at once. I'll keep a prechecked_ member in the panel and a small inline Precheck() that returns true while the member is set and otherwise defers to the host. Every query that now calls host_.Precheck() switches to it. ControllerTicked then sets the flag around a new QueriesOfTick body.

ExpandQueries can run standalone or inside a tick. So it runs Precheck() first, then saves and restores the outer flag instead of clearing it blindly. The flag has to be cleared after the sequence. If the first precheck fails, nothing runs. The test should count host prechecks and expect exactly one for both the folded and the expanded tick.